The history-file test starts its checks when the browser engine reports the start page's "默认" title. The window may not have received that title yet, so the test can run against a half-ready start tab and fail at random. It should instead wait until the tab itself has shown "默认".

Right now failedWriteKeepsPreviousFile shows the window and then polls ActiveTab()->Browser->EngineView()->title() until it equals "默认". The engine knows the title before it is passed on to the tab, and the title can even arrive after the load ends. So the test can start typing shops and a keyword while the start tab has not yet taken its title. That is why it reads QWebEngineView directly and needs that include. The other suites are moving to a shared TabWatch helper that records the titles a tab reports. I'll use the same helper here so all of them wait the same way.

The watch has to be built on window.ActiveTab() right after show() and before waiting for exposure. Otherwise the "默认" report could come before anyone is listening, and the wait would time out. Then I wait, with the kLoad timeout, for the watch's recorded titles to contain "默认". Once nothing here touches the engine view, the QWebEngineView include can go.